The HTTP server ignores the configured keep-alive idle time and per-connection request limit. Clients reconnect more than they need to, and the connection reuse that results cannot be observed. Honor both settings and expose a count of accepted connections, so that tests and operators can confirm that connections are reused.

In Server::start, the httplib server gets read and write timeouts of 5 seconds and a payload cap from maxBody. The keepAliveIdle and maxRequestsPerConnection values in config_ are never applied. Whatever keep-alive behaviour the library has by default is what clients get. I pass both config values to http.setKeepAlive next to the other timeout setup, before the handlers are registered and the listener starts. The listener then uses them from the first connection. I also add Server::connectionsAccepted, which forwards to the underlying server's counter. setKeepAlive and connectionsAccepted are probably new members on the wrapped httplib type, so that side needs checking or adding.

http_ may be null before start() or after stop(), so the accessor returns 0 in that case instead of dereferencing it. The header has to declare the new const method. A test should send several requests over one client connection and check that the accepted count stays at 1. It should also check that going past maxRequestsPerConnection, or idling longer than keepAliveIdle, forces a new connection and the count goes up.